Some command-line tests name output paths outside their own temporary folder. One usage-error case passes a bare relative "x.bmp", which resolves in the runner's working directory. A regression could then leave files there. Every path a test names should stay inside that test's own folder.

In the usage-error table of OpcionesCli.ErroresDeUsoSalenConDos, the case that gives "-" both as the image and as the -f file still names its output as the plain "x.bmp". The expected result is the usage error "no pueden ser los dos la entrada estándar". But if argument checking ever changes order, or the tool prepares the output before it rejects the arguments, the file or a temporary next to it lands in whatever directory the tests run from. Nothing cleans that up, and it could clobber a real file there. The nearby tests are moving the same way: /dev/stdout becomes a link to /proc/self/fd/1 inside the temp folder, and /dev/full becomes a node made with mknod.

The fix is simply to build the path with dir.archivo("x.bmp"). That CarpetaTemporal is probably already in scope, since foto comes from it. I could drop -o here, but then a different usage error ("hay que indicar la SALIDA con -o") would fire first. Keeping -o with a confined path keeps the case testing the intended message. The expected text and exit code do not change.